The desktop key file reader loads whatever sits at the given path, however large: a FIFO, a device or a huge file. Every group or key look-up also re-parses every line. I want Load to read only a proper, reasonably sized regular file. A missing file should still count as empty, and any other refusal should be reported with errno. Look-ups should stay cheap even when lines are long.

Today Load slurps the path through an ifstream with istreambuf_iterator. It returns false only on a stream error, and a missing file counts as a failure. Nothing stops it from blocking on a FIFO or pulling in an enormous file. Find, HasGroup and Set also call GroupName, KeyName and Trim on every line each time, so a long line gets scanned again on every look-up. The INI reader, which already reads only a regular file, has no size bound and the same re-parsing, and is getting the same fix, so I will route Load through ReadOwnFile, bounded by kOwnFileMaxBytes. A missing file becomes success on ENOENT, and other errors return false with errno left set. The header comment has to say this.

For look-ups, lines_ becomes a vector of a small TLine that works out once whether the line is a group header, a key or blank, and stores the name. I could cache only in Find, but Set and HasGroup also scan, so classifying each line when it is built covers all of them. Blank for this file means only space, tab and CR. Lines built in Set go through the same constructor so they stay consistent. Tests should pin down that a missing file returns true with empty content, that a FIFO or an oversized file returns false with errno set, and that Get and Set behave as before, including appending a new group after a blank-line separator.